The caret-blink test for a terminal view at rest only puts a ceiling on how often the view is redrawn. A caret that blinks too slowly, or ignores the desktop's blink period, still passes. The test should also show that the blink follows the desktop's rate, so that a faster desktop blink is drawn more often.

Within OnlyABlinkingCaretTicksInAViewAtRest, each case computes how many blinks fit in five seconds from the desktop's period and checks that displayCount rose by no more than two draws per blink step per blink, plus two. That bound catches a caret that redraws every frame. It does not catch one that redraws too rarely or runs at a fixed period whatever the desktop says. I want a floor next to the ceiling: at least blinkSteps times blinks draws. Because both bounds come from the same blinks value, a case with a shorter period has to draw proportionally more.

The floor applies only to cases where c.blinks is true and c.stillAtTheEnd is false. A caret that doesn't blink, or has settled still by the end, rightly draws little or nothing. Those cases are already covered by the existing checks for no pending timers and no animations on caretView. The floor takes one draw per step rather than the two that the ceiling allows, so it tolerates the out-and-back pattern without being fragile about timing at the edges of the window.